Today every call from the page is parsed in full into a JSON tree, and that tree is then passed to each command, test hook and shell command. Commands should instead get their arguments as kept text and read members only as needed. The reads must give the same values and the same refusals as the tree reads give now.

In this header, TestHooks::run_test_command takes a const json::Value&, and the no-op stub used when test hooks are compiled out does the same. The shell's handle_call parses the whole message with parse_strict. It then pulls "command" with read_text and "args" with read_object, and hands the args tree to every path. Because command bodies are moving to a CommandArgs that keeps the argument text, the hook's signature has to follow. Both declarations change, and the header now includes commands/command_table.hpp to get the type. Inside the hook I turn the args into a tree only when the command starts with "test:". Otherwise I return early, so ordinary calls never build a tree.

The other path would be to keep json::Value and convert the args at the call site. That would bring back the full parse this work is meant to remove. The shell's new one-pass reader has to reject bad input just as before: unknown keys are skipped, a name that is not a string is refused, and args that are not an object are refused. A test should check that text_member and object_argument agree with read_text and read_object on escapes, nested keys, wrong types, null and a non-object top level. It should also check that tree() equals the parsed tree.